Several menu commands are never enabled and never reach their handlers: heading search, page search, section search, properties, phrase split and silence detection. They should work like the other commands. Properties, phrase split and silence detection play, measure or split audio, so they must stay off for MP3 projects, as building a book already does, because this build cannot decode MP3 yet.

Commands are dispatched through the kCommands table, and IsCommandEnabled first asks Find(id). Any ID missing from the table comes back disabled and never runs. The six commands are missing, so that is the whole cause. The fix is to give each ID a row pointing at its existing view handler. Heading search goes to OnTitleSearch. The name differs, but that handler is the one that searches headings, so I reuse it rather than add a duplicate. After that, the last line of IsCommandEnabled handles them through NeedsProject: blocked without an open project only if NeedsProject lists them. Whether NeedsProject covers these IDs still needs a look.

Properties, phrase split and silence detection need the MP3 decoding player, which ships with the encoder this build does not have. ID_DAISY_BUILD already has the rule I need: an open project and m_nAudioKind == 1. I widen that check to cover all four IDs rather than write a separate branch with the same condition, and I update the comment to say why. A separate branch would only invite drift between the two. ID_CD_WRITE keeps its own rule. Tests should pin four things. All six commands are enabled with an open project of audio kind 1. The three audio commands and book building are disabled for any other kind and with no project. The search commands follow NeedsProject. Each command actually invokes its mapped handler, including heading search reaching OnTitleSearch.